The family 1 image fuzz test only checks that a damaged image is read or refused, and that a write after an accepted read either succeeds or fails with a message. It never checks what the write produced, and it never damages one field at a time. A damaged image can therefore be read, written back differently, and drift further on every round trip without the test failing. I want every accepted image to settle after one round trip, every refused write to send nothing, and the analog-table and scaling fields to be tested one by one with a known expected outcome.

Right now DamagedImagesAreReadOrRefusedWithoutHarm writes the rich configuration to get a canonical image. It then runs 60 seeded rounds of Damaged, and every tenth round also cuts the image to a random length. It counts the reads that are accepted and requires more than 20. After an accepted read it calls WriteConfigurationToDevice and only asks for a non-empty LastError if the write fails. It never checks whether a failed write still sent something, and it never looks at the image that a successful write leaves on the device. The asan guarantee is all it really pins down.

The property I care about is idempotence. The decoder may quietly repair what it reads: drop an analog output whose id has no driver input, or turn an unusable scale factor into something else. After that repair, what the document writes has to be a fixed point. So I'll add one helper that puts the image on the device, reads it, writes it, then reads and writes again, and compares the two device images over the layout's ImageSize. It reports the first byte that differs and whether the sizes match, which is far more useful than a bare vector mismatch. A refused read counts as fine as long as there is an error message. A refused first write must leave the NewConfig count unchanged and the device image exactly as it was put there. The helper returns one of three outcomes so that the callers can assert which one they expect. The random test then counts stable outcomes instead of accepted reads and breaks on the first failure, so one bug doesn't flood the log across 60 rounds.

Random bytes rarely hit the interesting fields, so I also want a table of single-field changes on the canonical image, each with its expected outcome. The first group is in the analog input table: the entry for terminal 5, where sensor 0's analog output 1 sits, is given an id with no driver input, or the id of the other input. A sensor output record is given terminal 0x0F, outside the model. The second group covers the scale factor of channel 2, which carries the rich configuration's 4-to-20 output: denormal, tiny, infinite, NaN, zero and near-max. All of these should read and then settle. The third group writes NaN or a huge negative value into the scale offset. I expect those to be read but refused on write. That probably rests on the scaling rules being changed alongside, which refuse a range the device can't use.

I'll move the canonical setup into a fixture method, WriteCanonical. It uses EXPECT rather than ASSERT because ASSERT can't return a value, so each caller checks HasFailure afterwards. Layout comes from ChooseLayout935xx with the parameter's type at version 1.4, and floats are written with WriteF32 in the layout's byte order, so big-endian models are covered too.

There are some edge cases. A cut image has to go through the same helper, and the comparison must not read past either image, which is why the loop is bounded by both sizes. The same bench is reused across all rounds and cases, so each call sets the device image fresh and records the write count before it starts. The outcome enum needs a PrintTo so that a mismatched EXPECT_EQ prints readable words rather than raw bytes.

The tests should pin down three things: the stable count staying above 20 under the seed, the byte-exact second round, and each field change landing on its stated outcome for every model. If any case comes out differently, the fix belongs in the decoder or the encoder, not in the expected value in the table.